Scanning a folder of thousands of job files is slow, in part because every row's dates are formatted by looking up the system locale and its short-date and long-time formats again. The text must stay exactly the same, and the scan should stop paying that cost on every date.

Today formatDateTime calls QLocale::system() on each call and then builds the format strings through shortDateFormat and longTimeFormat. A scan formats two dates per file, the modified date inside jobRowTexts and the created date after it, so all of that lookup work is repeated for every row. The output itself is fine. Only the repetition costs. I'll add a small writer object that captures the locale and both formats once in its constructor, and whose write method keeps the same rules: empty text for an invalid value, the date alone at exactly midnight, and otherwise the date, a space and the time.

I'll keep formatDateTime and have it build a throwaway writer, so other callers don't change. The scanner holds a writer as a member. jobRowTexts gets an overload that takes already-written text, and the existing overload forwards to it. The writer would go stale if the system locale changed during a scan, and I think that's acceptable for one scan. A test should check that write and formatDateTime give the same text for invalid, midnight and ordinary times.